The skinned page control rebuilds its whole offscreen image on every paint. That happens even when nothing drawn in it has changed, for example on an expose or a sibling's repaint. Such repaints should reuse the last image, and the image should still be rebuilt whenever the skin, size, focus, hover or a page's enabled state changes.

Today Paint in the page control calls ReadSkinSection, resizes offscreen_ when needed, fills it with the button face, draws the frame and every visible tab, and then copies it out. I want to keep offscreen_ between paints and recompose only when it is stale. Staleness comes from several places. Invalidate is the general route, so I override it to set imageDirty_ before calling the base. ResetSkinIndex also sets it. A change of section definition is tracked by remembering the def pointer in sectionDef_ inside ReadSkinSection and comparing it with imageSection_. A change of size is caught by comparing offscreen_'s own dimensions. This follows the same scheme the base skin control now uses, which I think is better than having each setter repaint.

Some state changes without an invalidate. RedrawTab draws a hot tab straight onto the canvas, so it has to mark the image dirty. Focus changes the look of the active tab, so WM_SETFOCUS and WM_KILLFOCUS should invalidate. A sheet's enabled change should invalidate its parent, because the tab shows the page image enabled or disabled. Once the image persists, filling the page area under a visible active sheet that covers DisplayRect is wasted, so in that case I fill only the four bands around it. A test should check that a plain repaint does not recompose and that each of these triggers does.